Everything in the command-line code lives in one flat `orvane::cli` namespace. The zero-day helpers for the trajectory command reach engine types such as `BallisticInputs`, `WindConditions`, `AtmosphericConditions` and `atmosphere::` constants, and base types such as `UnitSystem` and `Result`, without qualification. That hides which layer each name comes from. The goal is namespaces that match the directory layers (commands, analysis, engine, base), with the layer of each name visible where it is used and no change in behaviour.

This header declares `SuppliedStation`, `ZeroDayShot`, `zero_day_shot` and `auto_zero_angle_deg` inside `orvane::cli`. It uses `atmosphere::kStandardTemperatureC`, `BallisticInputs`, `UnitSystem` and `Result` bare, which only resolves while every layer shares that one namespace or pulls names in somehow. Since it sits under `commands/`, I'm putting it in `orvane::commands` and qualifying foreign names by layer: `engine::` for the solver records and atmosphere constants, `base::` for `UnitSystem` and `Result`. I'm choosing explicit qualification over a blanket using-directive in the header, because a using-directive would leak into every includer and bring back the ambiguity I'm removing. `ProgramError`, `Trajectory` and `TrajectoryConfig` stay unqualified, which means they must be declared in `orvane::commands` too. I still need to check that.

The matching source file needs the same namespace and qualifiers, including `base::CommandUnits`, `base::kRadiansPerDegree`, `base::standard_error` and `engine::TrajectorySolver`. The analysis headers move to `orvane::analysis` at the same time. Every caller of `zero_day_shot` or `auto_zero_angle_deg` outside this namespace has to be updated. Any forward declarations or friend references to `orvane::cli` also need a look. Nothing should change numerically: the defaults stay the standard atmosphere values, and the `conditions_differ` logic is untouched. The existing trajectory and zero-angle tests should pass unchanged. It's worth pinning that the default station values still equal the engine's standard temperature and pressure, and that the build has no ambiguous lookups.